When the upper graph's value range reaches below zero, the upper time axis sits inside the plot. The dotted vertical hour lines of the grid then run straight through the time labels under that axis, which makes the hour numbers hard to read. On a printed page the power-factor band can also start beneath those labels. The grid lines should stop short of the label rows and carry on above the axis and below the labels, on screen and on paper.

Right now TimeGridLines draws one line per time step from fromY to toY and knows nothing about labels. The labels of the upper axis sit at UpperZeroY() plus twice the label offset and are one text height tall. That offset is hard-coded as 2 in Redraw's calls to DrawTimeAxis. I add an upperLabelOffset_ member, default 2, so the screen and a page being drawn can each set their own. I also add TimeLabelRows to compute a label band's rows from Y, the offset and the canvas font's TextHeight("0"). UpperLabelGap then gives the span from the axis row down to one pixel past the label bottom. In TimeGridLines I normalise fromY and toY into low and high, since callers may pass them in either order. I treat the gap as real only when it overlaps the span, meaning gapTop < low and gapBottom > high. When it does, I draw the part below the gap and the part above it, each only if it is non-empty. The overlap test fails for a row span that never meets the labels, so that span gets the old single line. I chose clipping the line over blanking the labels' background afterwards, because blanking would also wipe series and markers.

The test sets SetYZapMax(-30) so NegativeHeight is positive, and paints the grid red. It checks that at the columns for minutes 360, 720 and 1080 no red appears from the axis down to the labels' bottom. It also checks that red does appear below the labels and above the axis.